The scene's window-side state is loose globals. There is a window handle typed as void*, four separate size integers, and a reset function, and any code can write them. The 35-degree field of view is a bare number inside the projection call. I want the size values grouped with a clear rule about who writes them. The window handle should leave the scene and stay with the Win32 host. The field of view should be named so that other views can share it.

At present the header declares sceneWindow as void*, plus clientWidth, clientHeight, viewportWidth and viewportHeight as separate externs, and ResetSceneWindow zeroes all five. The window handle is there only because message boxes need an owner. That is platform business. The Win32 procedure can keep its own HWND and give it out through an owner-of-error-messages hook. I will put the four sizes into one struct holding a single global, zero by default. I will state that only the scene's lifecycle and SetupProjection write it, so ResetSceneWindow can go. SetupProjection then reads and writes through sceneSize. The 35.0 passed to gluPerspective becomes a named constant in the header.

I prefer one struct over keeping the loose globals plus setters. It makes a reset a plain value-initialisation, and it mirrors the grouping already used for the scene's objects. AspectRatio keeps its zero-height guard, so a collapsed preview still gives a finite projection. Callers that assigned clientWidth directly have to change, test setup among them. They should go through a lifecycle entry point that takes width and height instead. A test should confirm that creating the scene at a known size leaves matching viewport fields.